The store source is wrapped at a wider line width than we want, so long calls and SQL strings run past the width we read and review at, especially in side-by-side views. Bring this file in line with the narrower project style, matching the other store and route files being reformatted alongside it. This must be purely cosmetic: every SQL statement must keep exactly the same text, and every call must keep the same arguments in the same order. The order queries, line counts, line moves and order inserts should behave exactly as they do now.

Right now `countLines`, `moveLines` and `insert` each have one or more lines that reach the old, wider limit. The parameter list of `countLines` sits on one long line. Its SELECT is a single literal that runs well past the new width. The UPDATE in `moveLines` and the INSERT into `online_orders` keep their first trailing arguments on the opening line, which is itself too long. None of this is a bug. It is only that the file no longer fits the width the project is moving to, and the sibling files for products, pending bills, KOTs and expenses are being rewrapped the same way.

I rewrap by the formatter's rules rather than by hand, so the result stays stable the next time anyone runs it. In the other files the same pass also moves `&&` and `||` to the start of continuation lines. This file has no such expressions, so here it is only a matter of argument and literal wrapping. Long SQL literals get split into adjacent string literals, which the compiler joins back together. The one thing I have to check is that the split keeps the spaces intact. In `countLines`, "WHERE seller = " must keep its trailing space before "? AND order_id = ?", or the statement text would change. The raw string literal holding the multi-line INSERT into `online_order_lines` is left alone; only its argument list is rewrapped, so the column list inside stays exactly as it is.

This should not change behaviour, so I add no new test. The existing tests that insert orders, count lines by status and move lines between statuses should pass unchanged. The build must succeed, and the joined SQL text must be byte-identical to what it is today. A quick check that each reflowed literal still joins correctly is the main thing to confirm. It is also worth reformatting the remaining sources in the same pass so the tree stays consistent.